Measuring the length of a WavPack file is slow for long files. We trust the length the header states only after decoding a short stretch just before the stated end, with checksums checked. To get there, FFmpeg's WavPack demuxer reads every block before that point, so the time grows with the whole file. The result should be the same: the header length, accepted only when the tail decodes cleanly, and damage in the last blocks still refused. It should just be reached without reading through the body of the file.

Today, in FfmpegTrackLength::measure, a lossless stream with a stated length goes to checkedStatedLength. That function opens a decoder with CRC checking and AV_EF_EXPLODE. It computes a target of stated minus rate / TailDivisor, converts it to the stream's time base, and calls av_seek_frame by time, then decodes to the end. For WavPack, that time seek is where the cost is. The demuxer gets to the target by pulling every earlier block through its buffer, so the check costs about as much as reading the file.

WavPack blocks carry enough in their headers to find the target without the audio. Each has "wvpk", the block size after the first 8 bytes, a 40-bit starting sample index (low 32 bits at byte 16, high byte at byte 10), and flags at byte 24, where 0x800 marks the first block of a frame. I plan to add a ContainerLayout::wavPackFrameAt(file, index). It hops from header to header and returns the offset of the last frame-starting block whose first sample is at or before the index. The decoder then starts from that byte offset. I considered a bisection by byte position with a resync on "wvpk", but that means scanning for a magic value that can also appear inside audio. A plain walk reading 32 bytes per block, with the reader's block size dropped to 32 while it runs, is simple and still avoids reading the audio. The reader goes back to DefaultBlockSize afterwards.

The walk has to stop cleanly. It stops at bytes that are not a header, at a block starting past the index, and at a stated size below 24. That last check keeps a zero length from looping. If the file does not open with "wvpk" at all, it fails, and measure falls back to the time seek. If no block was flagged before the index, it returns 0, the first block's offset. An index past the end lands on the last frame start. Because the walk stops at a corrupt header, a damaged middle only makes the start point earlier, never later.

In checkedStatedLength I add an optional tailOffset. A value of 0 means decode from the start with no seek. Any other value needs care. As I understand it, the WavPack demuxer reads its first block's header when it reads the file's header, so a byte seek made before any packet would confuse it. So I read one packet first, then av_seek_frame with AVSEEK_FLAG_BYTE to the offset. Without an offset, the existing time seek stays. measure computes the index the same way as the existing target, clamped at 0, only for the "wv" demuxer.

Tests need a multi-block fixture, blocks.wv, which brings the expected count to 27. Its nine block offsets, taken from its headers, should pin down several cases: index 0 and 1999 give offset 0, and 2000 gives 1784. The index just before the end gives 12660, which is why the damage variant flips a byte inside that block and still expects refusal. Index 16000 and 99999 both give 14472. Breaking the magic at 5402 stops the walk there, leaving 3596. Clearing the frame flag on the second block leaves index 3999 at 0. A file that is not WavPack fails. blocks.wv should also be listed as measured by Header.

The fuzzer should call the walk at a few indices, including INT64_MAX. It should trap if a success returns a negative offset or one whose 32-byte header would run past the data.